Mode facts such as record name, recording version, title picture and skill level names are spread across separate switches that can disagree. GameOrig::RecordName, for one, knows nothing of Versus. Each mode should be described in one place, so every consumer gives the same answer, out-of-range modes included.

Today RecordNameForMode is a switch in a source file: kArcade maps to "GameTime", kSniper to "GameSniper", kVersus to "GameVersus", and anything else to "GameOrig". RecordingVersionFor hard-codes kVersus as 2. RecordingHeader::Valid repeats that rule. GameOrig has its own TitleOf switch and a RecordName override that only separates Sniper. That override is why GameVersus's constructor has to call NameRecordings again. I plan to make both functions constexpr reads of the shared mode table through ModeOf. A static_assert over kModeRecords will check that no mode is written with a version newer than kRecordingVersion. Valid then uses OldestRecordingVersionFor, IsSkillLevel and IsGameMode in place of literal bounds.

GameOrig::RecordName and the extra NameRecordings call in GameVersus should probably go, though the naming code still needs a look. The existing test covers modes 0 to 3. I'm extending it to pin 4 to "GameVersus" and -1 to "GameOrig", so the Versus name and the default for an unknown mode both come from the table.